The bad-placement test in WorkloadModelTest is flaky. It requires the crossing-access count to match the operation count within one percent, and it requires the pass score to be under 0.01. When a counter read is preempted between the two events, the counts legitimately drift apart. The test should accept any result that real timing allows, while still confirming that every access crosses.

Right now the test turns counts.ops into milliseconds at fifteen thousand accesses per millisecond. That is three threads at five million a second. It checks the result against pass.intervalMs - 1 and pass.coverMs + 1. It then requires outer/ops to be within 0.01 of 1.0 and requires pass.Score() below 0.01. The trouble is that each event counts over its own enabled time. If a read is preempted between the two events, one window gets longer and the other does not. So the two counts only agree to within the interval-versus-cover bounds, not to one percent. Tightening the read path would not remove that window, so the assertions have to change instead.

I plan to loop over both counts.ops and counts.outer and apply the same millisecond bounds to each. That still shows every access crosses, because outer has to reach the same rate as ops. The score limit becomes 1 minus (intervalMs - 1)/(coverMs + 1), computed in float. That is the worst ratio the two bounds permit, and I use LE because the ratio can land exactly on that value. Looping over the values needs std::uint64_t, so I include <cstdint>. The zero-count branch and the sample checks stay as they are.